The year report and the one-line year summaries are always written in English, even when the game runs in another language. Every battle, province change, legion change and treasury line is glued together from English pieces like "Battle for", " from ", " attacked " and "the " plus a power name. That cannot be translated well, because other languages order the words differently and do not put an article in front of a name the same way. Numbers are also grouped the English way. These texts should follow the chosen language, with whole sentences a translator can reorder and numbers written in that language's style.

Today battleText, provinceChangeText, legionEntryText, moneyText and summariseYear build their output by adding English fragments to a string one after another. powerText puts "the " in front of powerName, lossText picks "none", "1 legion" or "N legions", and money and legion totals go through signedGroupedNumber. None of this passes through the translation layer. The kind names in kKinds and the cause names in kWhat are bare English literals.

Looking up each fragment on its own would not work. A translator would get "attacked", " from " and " hold " with no context, and the sentence order would still be English. So I want each sentence to be one marked template with placeholders, such as "Battle for %s (%s): %s from %s attacked %s; …", and the parts go into those slots. Where the old code added an optional tail, like the " from <province>" of a battle or the " from <power>" of a retaking, I write two complete templates and choose between them. That gives the translator two whole sentences instead of a sentence and a loose clause. For the same reason powerText returns full phrases such as "the Romans" and "the Rebelling Legions" from its own marked table instead of adding the article in code. "nobody" is marked as well.

I pass a const Wording& into these functions rather than calling tr directly. The functions only take the World and know nothing of the UI, and taking the wording as a parameter keeps it that way. It also lets a test give them a fixed wording. describeEntry and summariseYear take it as a new argument, so every caller has to change: the year report rows and the console yearParagraph probably just pass wording(). The N_ markers must be picked up by whatever builds the message catalogue, and the new msgids need entries. signedGroupedNumber is still used elsewhere, for example by countWithChange, so I keep it. Here I add a local signedNumber that asks w.number for the digits and adds "+" only when the value is not negative. I am assuming w.number writes the minus sign itself, which I need to check.

While I am in summariseYear I also clean up the province loop. It currently skips province changes that do not involve the Romans by pointing the list reference at text and then comparing addresses. I replace that with a plain condition: skip unless the Romans are the attacker or the defender. It should behave the same and is easier to read. The year heading becomes "%d AD: 1 battle" or "%d AD: %d battles", and the won count, lost list, retaken list, legions and treasury each get their own template.

Some things stay English-shaped on purpose for now. lossText still only tells one from many, so languages with more plural forms get a rough result. legionChangesText still joins with ", " and writes "+" or "-" in code. provinceText still returns "?" for a missing province and uses the province's own name. I note these but do not widen the change.

Tests should check that with an identity wording every branch gives the same English as before: a battle with and without a source province, a holder and nobody, all four kinds of province change, a legion entry with and without a province, "no legion", and each treasury kind. A wording that reverses or reorders the placeholders should show that every part goes through format. summariseYear must leave out province changes between two non-Roman powers, and signedNumber on zero should give "+" followed by the wording's zero.